The main window class has grown into a grab-bag. It builds the pages and also holds the keyboard table, the help lookup, the settings and the wiring of every settings control. The wiring between a stored setting and its control is spread around, so nothing guarantees that each setting with a control is tied to exactly that control. The form also exposes a long list of public accessors only so tests can reach inside it.

The window should be split into focused parts. Settings should live in one model that updates its controls when a value is set, without firing the controls' own change handlers. Tests should still be able to reach the panels, loader, help and settings.

Right now the test file drives the window through TMainForm itself: MasterPanel(), SlavePanel(), Loader(), HelpFile(), and the keyboard table class KeyTable. To put an operation into cbMode, the bitrate test blocks the combo's signals with a QSignalBlocker and calls setCurrentIndex directly. That reaches around the settings entirely. It only works because the test knows the combo's handler must not fire, and it says nothing about whether the stored option and the control agree.

The window is being split into wings. It will own a settings model and two setting bindings, one for the settings page and one for the window's own controls. The keyboard table becomes Shortcuts, and the help lookup moves into HelpCommand. The form's public accessors go away, along with CurrentOptions. In this file I follow that: the include for KeyTable becomes Shortcuts and HelpCommand, and I add the Settings, SettingBinding and SettingsModel headers. The shortcut test keeps the same LatinKey checks and modifier rows under the new name.

I could have kept the accessors on the form and only moved the objects behind them. That would leave the form's interface as wide as before, which is what the split is meant to undo. So the tests go through free helpers instead: apptest::MasterPanel, SlavePanel, Loader, Help and Settings, probably declared in the test support header this file already includes. How they reach the form's parts, whether by findChild or by friendship, still needs a look. The same helpers have to be used in the grid and loading tests, which also call MasterPanel(), ResultModel() and ResultFrame() today.

The bitrate test now sets the mode the way a stored setting would be set: SetIndex on the settings model for Options::ModeOfSearch. It then checks that cbMode's current index matches. This pins down the model pushing values into controls. The comment records that cbModeChange should not run when the value comes from the settings side rather than from the user. The help test reads the file through the help helper, with the same three cases as before: neither file present, the installed copy present, and the program folder's copy present.

The new test is the heart of it. For every descriptor in SettingsTable() that names a control, it asks both bindings, found by object name as PageSettings and WindowSettings, for that setting's control through ControlOf. Exactly one binding must return a widget, and that widget's objectName must equal the descriptor's Control name. Then the two bindings' Count() values must add up to the number of settings checked, so neither binding holds an extra or duplicate entry. Two cases need care. Settings with an empty Control are skipped. Path-kind settings are skipped too, because paths are kept as the workspace holds them rather than bound to a control directly. The name is built with fromLatin1 from the string view's data and size, since the view need not be null-terminated.

What the tests must pin down is that nothing is bound twice or to the wrong widget. The test must also catch a new setting whose control name has no binding behind it, and check that setting a value through the model is what the control shows.